Token notes live in their own table, the one declared in core/token_notes.h, and each entry names its tokens in a space-separated string. Nothing ties that table to the catalogue rows, so a test has to parse the names, look each one up in the linked library and count them to be sure every token is covered exactly once. With the catalogue now organised by family, each row should carry its notes directly. The describe test should then check what still matters: every parameter a note names belongs to one of the tokens that share those notes.

Today the test walks kTokenNotes. It splits each `tokens` string with an istringstream and finds every name through Library::linked(). It gathers those tokens' parameterNames into a set and checks that each NameNote is a prefix of one of them. At the end it asserts that every catalogue token appears exactly once in the multiset of described names. That last check only exists because notes and tokens are joined by name strings. If every catalogue row points to its own TokenNotes, a token cannot go undescribed or be described twice by accident. So I can drop the multiset and the coverage loop, along with the <set> and <sstream> includes.

The note check itself stays. I will iterate KnownTokens() from api/families.h and, for each row's notes, test the note names against the CatalogueEntry parameters. Notes are shared: NEW, NEW2 and NEW3 point at the same TokenNotes, and one of them may lack a parameter another has. So a note counts as used if it prefixes a parameter of any row whose `notes` pointer is the same, not just the row being visited. I keep the prefix match with rfind(…, 0) == 0, because parameter names can carry a channel suffix. The loop still stops at a null note name, as the note arrays are null-terminated. The failure message will now name the row rather than the old tokens string.

This loop reads `known.row->notes->parameters` with no null check. That is right only if every known row has notes, which I should confirm in the family tables. Describe itself now guards the case by skipping the lookup when a token has no family name. The other users of the notes and range tables, ParameterNote and FirstRefusedParameter, move to the row as well, so the tests around them should still pass.